When playConfig, or a discovery in buildSystem, fails after newSystem() has made a root, that root and its tree are freed before any handle takes it. A library family that remembers the last root it made, such as the Vyn library, is not told, so it keeps a pointer to freed memory. Later calls such as getVynAdapter or getNumVynAdapters then read that freed root instead of the current tree. The family should be told when such a root goes away, and each such free should happen in one consistent way.

Today playConfig guards its two fresh roots with a file-local PendingRoot whose destructor calls deleteAllChildren and delete directly. If the inner newSystem() call throws, playConfig also calls delete on the released roots. That path frees only the root and not its children, unlike the destructor. buildSystem has its own copy of deleteAllChildren plus delete. None of these paths tells the library, so VynLib's system member can be left pointing at a root that has just been freed.

I want one library-level routine for this: a protected discardSystem that ignores null, calls a virtual forgetSystem hook, and then frees the tree. The base hook does nothing. VynLib overrides it so that, if the root being discarded is the one it remembers, it names the current tree again through getSystem(). A hook is needed because only the family knows what it cached. Putting the free in one place also fixes the inconsistent delete in the catch block. PendingRoot has to call discardSystem, which is a protected member, so it needs a reference to the library. I'll move it inside playConfig and hand it *this, with a destructor that discards whatever it still holds. buildSystem's catch block will also call discardSystem.

Edge cases: null roots, which happen when newSystem threw or after release(), must be no-ops. A discarded root that is not the remembered one must leave the family state alone. The test plugin can record the roots it is told about. A Vyn test should build a tree, add an adapter, discard a fresh newSystem(), and check that the adapter count and the adapter lookup still come from the current tree.